The loopback test helpers each come in a Windows and a POSIX version, and both versions carry the same fixtures: a port that refuses connections, and a listener whose backlog is full. So the "connect until one connection stalls" loop, its limit of 16 attempts and its half-second wait are written twice and can drift apart. The platform files should supply only the small socket operations that really differ. The scenarios themselves should be built once, above them, for every platform, so that tests behave the same everywhere and can put sockets together in other ways.

Today this Winsock file defines `RefusingPort` and `FullBacklogListener` in `testsupport`, on top of a private `boundSocket` helper. `RefusingPort` binds a TCP socket to a free port on 127.0.0.1 and never listens, then closes it in its destructor. `FullBacklogListener` binds, calls `listen` with a backlog of 0, and opens non-blocking clients one at a time, up to 16 of them. After each one it checks with `select` for 500 ms whether that client became writable, and it stops at the first that does not. The POSIX file repeats the same loop with `poll`. Only the socket calls differ between the two; the policy is the same.

I want each platform file to export a handful of primitives in a new `testsupport::sockets` namespace. `bound(int& port)` returns a socket bound to a free loopback port and still calls `WSAStartup` on Windows. `listenBriefly` calls `listen` with backlog 0, and `connecting(port)` starts a non-blocking connect. `stillConnecting(socket, milliseconds)` reports whether the socket failed to become writable within the wait, and `close` closes a socket. The fixtures are then probably rebuilt once in shared code from these pieces, with the 16-attempt limit and the 500 ms wait stated in one place. The header becomes `LoopbackSockets.h` to match. Every file that includes the old header, and the shared fixture code, still need a look and an update.

A few details need care. `stillConnecting` turns milliseconds into a `timeval`, so the seconds and microseconds parts must be split correctly rather than putting everything into `tv_usec`. `loopback` stays private, in an anonymous namespace that now closes before `bound`. There is also a note in this file that Windows keeps a queue of at least a few connections whatever backlog is asked for, while Wine passes the backlog on to the host kernel. That note explains why the loop needs several attempts, and it should move along with the loop rather than disappear.

Tests built on this should pin down two things. A connect to a port that is bound but not listening is refused. The backlog-filling loop reaches a stalled connection within its attempt limit on each platform, including the Winsock case where the queue is larger than requested. Both should clean up every client socket and the listener.